The test fixtures switch the main toolbar's report buttons on and off by bare positions 3, 5 and 6. Nobody can tell which command a number means, and any reordering of the toolbar quietly breaks the tests. The tests should refer to the buttons by what they do: Save, Preview and Print.

In this fixture, makeResultsValid loops over the indices 3, 5 and 6 on prog.mainToolbar() and sets each button enabled. toolbarOff checks only button(3). Other test files repeat the same magic list and the same index checks. The toolbar's layout is encoded in every test, so a reader has to know that 3 is Save, 5 is Preview and 6 is Print. I'd rather name the commands, using a ToolbarButton enum with a button(toolbar, command) lookup and a kReportCommandButtons set for the loop. Adding local constants per file would just duplicate the mapping.

The behaviour must stay the same. toolbarOff here still looks only at Save, while the other fixture checks all three. Where a fixture has its own button(int) helper, I rename it to enabled(ToolbarButton) so it doesn't shadow the free lookup. The existing assertions, such as Save and Preview going off while Print stays on, keep pinning the behaviour.